In a long game more pictures get loaded than the material cache holds. When a material is dropped from a full cache while units still draw it, the material is destroyed under them, so they keep drawing freed memory. A dropped material should instead stay alive until its last user releases it, and then be freed. This applies to both the plain and the mirrored version of a picture. The rules for adding to the cache should also be written down where the cache is declared, so the next caller uses them correctly.

When `CVDispObj::LoadMaterial` loads a material that is not yet cached, it passes 1 as `owned` to `CacheAdd`. It does this on both paths: the direct resource load and the one that builds a material under `cacheKey`. As I read the parameter, a nonzero `owned` means the cache alone holds the material at use count 0. The loading object is then not counted as a user. Once `kCacheSize` newer entries push that entry out, the drop sees no users and destroys the material while the object still draws it.

The fix is to pass 0 at both call sites, so the loader is recorded as the first user (use count 1). I prefer this over keeping eviction from dropping entries that are in use. The cache must stay bounded at `kCacheSize`, and the header should describe the intended contract: a dropped entry that is still in use lives on until `CacheRelease` from its last user. The eviction and release paths in `CacheAdd` and `CacheRelease` still need a look, to confirm that a dropped, counted material really is freed on its final release and not leaked. I'll also document `owned` in the header, including the 0 returned for a material without its info.

The test needs three units using crus1006.mat. Two share the plain picture and the third alone uses the mirrored one, so two distinct entries exist. First I fill the cache with owned fillers of two blocks each, then load for the three units. A second full fill then drops everything older. The net live-block count must be exactly four above the count taken before that fill: the two crus materials survive their drop and each dropped filler is freed, so two more two-block fillers come in than are freed. If that fails, I clear the units' material pointers so teardown doesn't release freed memory a second time. After that, releasing the second plain user must free nothing, because the first still draws the shared material. Releasing the first must free the plain one, and releasing the mirrored user must free its material too.